When `--out` names a folder instead of a file, the CLI's response depends on which engine the target uses. The check also comes too late: a broken source gets blamed before the real mistake is named. A destination folder that cannot be created surfaces as a raw filesystem exception ("filesystem error: cannot create directories") instead of a sentence. Both cases should give one plain message that is the same for every engine, in text and `--json` modes. They should exit with status 1 and leave the working folder and the named folder untouched.

Today `OutputPathResolver::resolveOutputURL` lets `fs::filesystem_error` escape when it cannot create the destination folder, for example when a path component is a regular file. Whatever the CLI prints from that is the library's wording, not ours. I also suspect that a folder passed to `--out` reaches each engine as if it were a file name. The image path, the video engines for mp4 and webm, the GIF exporter, m4a extraction and strip-exif each probably fail in their own way and at their own time. Some fail only after opening the source. I need to check each engine's output handling to be sure.

For the folder case, I want the check to happen while the arguments are interpreted, before any source is opened. The argument is a folder if it already exists as a directory, or if it is written as one with a trailing slash, even when it does not exist yet. The refusal reads: "The output path '<folder>' is a folder. --out takes the path of the file to write, such as '<folder>/<example>'; nothing was converted." I could instead treat a folder as "write the auto-named file in here". The wording of `--out` says it takes a file, though, and silently choosing a name inside the folder would make `-o out` mean two different things depending on what exists on disk. Refusing, while suggesting the exact file name we would have picked, keeps the flag unambiguous and still tells the user what to type. The example uses the same naming the tool already applies: stem plus "-converted" and the target extension for convert, and stem plus "-clean.jpg" for strip-exif.

Several edge cases matter. The folder is named as an absolute path resolved against the working folder. "./out/" must come out as the same `.../out` as "out", and "." must name the working folder itself, not ".../.". "new/" must not create "new" on the way to refusing it, because the folder listing afterwards should still be exactly the three files plus "out". A source that cannot be read, such as `broken.jpg`, must still produce the folder message, which proves the check comes first. In `--json` mode the same text goes into the error object on stdout, with nothing on stderr being asserted there.

For the uncreatable folder, the resolver should catch the filesystem failure and throw a `ConversionError` of kind `outputWriteFailed`. The English text is "Could not create the destination folder <path>: <reason>." and the Turkish counterpart follows the same pattern, with the system's reason in both. The path is the folder that was asked for, not whatever part failed inside `create_directories`. That matters when the blocker is a parent: for `blocker/sub` the message names `blocker/sub`.

Some engines may create their destination folder themselves instead of going through the resolver. I need to find those paths, probably in the video and GIF writers, and route them through the same error so that every target gives identical words.

The tests should pin the exact message for each engine, both the folder refusal and the creation failure. They should check status 1, that stdout is empty in text mode, and that the JSON object carries the same text. They should also check that nothing appears in "out", that the working folder keeps exactly its original entries, and that the blocking file still reads "keep". The resolver's own test moves from expecting `fs::filesystem_error` to checking the kind and both language texts, for a blocker that is the parent and for one that is the folder itself.